Cancelling an analysis does not take effect while partial results are being merged. Each merge of words and tables runs to the end before the stop is noticed, so cancelling a large text still blocks for a long time. A stop request should make the merge step give up quickly.

Today `analyser` checks its stop token only between merges. `fusionner` runs `fusionnerMots` and then `fusionnerTable` with no way to stop. `Table::fusionner` walks all of `suite.ordre_` in batches of `kLot` entries, prefetching their lookups, and for big tables this is the long part. I want a stop token passed down the chain, and the loops should check it. In `Table::fusionner` I check it at the top of each batch, not for each entry. The batch is the natural unit there: the check costs almost nothing per batch, and I don't break the batch's prefetching.

When the merge stops early, the table is left partly merged. That is acceptable because `analyser` checks the stop again right after the call and returns an empty result, so nobody uses the half-merged data. The header comments should say this. Giving the token a default of `{}` keeps other callers unchanged, since a default token never reports a stop. `fusionnerMots` needs the same check inside its `pourChaque` callback. A test should request a stop before a large merge, check that the merge returns without finishing, and check that `analyser` returns an empty result.